The code that opens private D-Bus connections and notices when one drops lives inside the StatusNotifier backend. A GNOME Shell backend is coming that needs the same machinery. Make it usable by any backend, and keep the connection and worker-thread names of different backends from colliding.

Today StatusNotifierWatcherTracker owns a BusConnector and a DisconnectionWatch, both declared in the StatusNotifier backend's header and namespace. The connector's worker is always called "sni-bus", and its connections are named "pellmor-status-N". A second backend, the GNOME Shell item, wants the same open/close and disconnection handling. Copying that code would duplicate it. Having the shell backend reach into the sni namespace would tangle the two backends. So I'm moving both classes to a shared Qt backend directory under pellmor::qt. The connector takes a purpose string, so the worker becomes purpose plus "-bus" and connection names carry the purpose. The tracker passes "sni".

In this header the change is only the include path and qualifying the connector_, connector() and disconnection_ types with qt::. StatusNotifierItem also needs its forward declaration moved to the new namespace. While I'm there, the item's disconnection handler resets the very watch that is running it. It should release the watch and call deleteLater instead. A test should check that two connectors with different purposes produce distinct connection names, and that losing the bus doesn't destroy the watch while its handler is still running.